Local variable names in this code mix snake_case, such as old_size in GlobalReAlloc, with the project's camelCase convention. This makes the code read inconsistently and invites style churn in review. Locals should follow camelCase consistently, with no change in behavior.

GlobalReAlloc saves the block's previous size in a local called old_size before calling realloc on the header. It then uses that value to zero-fill only the newly grown tail when GMEM_ZEROINIT is set and Bytes exceeds the old size. Around it, parameters and fields use PascalCase (Block, Bytes, Flags, Size) and other locals are camelCase, so old_size stands out. The same mixed naming shows up elsewhere too, for example has_x11 and has_wayland in TApplication::Initialize. I am renaming the local to oldSize rather than adopting snake_case more widely, because camelCase already dominates the locals.

This is a pure rename of a function-local, so nothing outside GlobalReAlloc can depend on it. The only risk is missing one use: the memset offset and length both read the saved size and must stay in step. Existing tests for growing with zero-init probably already cover this. They should confirm that the bytes past the old size come back zeroed and that the original contents survive.